Series naming is spread over several free helpers. These cover recognising a first piece, guessing its name from another piece, and building companion paths by cutting the last three characters of a name and adding an extension. The join command and the series loader each repeat this. The series' naming rules should come from one place, so pieces and companions are named the same way everywhere.

Today the join command checks the name it is given with IsFirstPieceName, and when that fails it suggests a name through FirstPieceNameFor. When verification is on and no checksum file was found, it names the missing file with SeriesCompanion(path, "crc"), which drops the last three characters and appends "crc". That only works for a three-digit suffix like ".001". The loader builds the same paths the same way, and it finds the next pieces with base plus PieceSuffix(n). Now that a Series type exists with OfPiece, PiecePath and CompanionPath, I'm moving the callers onto it. Series::IsFirstPiece and Series::FirstPieceNameLike replace the old name helpers, and the note about the missing checksum reads its path from state.joinList.LoadedSeries().CompanionPath(Companion::Checksum). I'm not keeping SeriesCompanion as a thin wrapper, because it would keep the fixed three-character cut alive.

The loader has to reject a path that OfPiece cannot parse, and it does that with the same FileNotFound it already raises when the file is not found. Batch writing now takes a Series, and the form's start-file check uses IsFirstPiece. Tests should pin a few cases. The message for a non-first piece should still suggest the ".001" name. A name with a non-digit suffix should get no suggestion. The missing-checksum note should print the same path as before for an ordinary series.